The web-page pass reads every file's name again each time it decides whether the file is a web page, and it does this in several passes over the table. On trees of around a million files these repeated name lookups and string searches are wasted work. Deciding whether a file is a web page should cost almost nothing per pass. It must give exactly the same answers as today, including never counting a file below a recycle bin as a page.

Today `isWebPage` calls `extOf(ctx, e)` and searches the result for "htm". `extOf` returns "___" for an entry whose `ext` is `EXT_RECYCLED`. Otherwise it probably slices the extension out of the name through `nameOf`, so each call goes into the shared name storage. `markWebPages` makes this call in three passes: the first counts pages, the second records which folder each page claims as its companion, and the third walks every entry. The junk-file pass also reads each name to look for "Thumbs.db", "~$" and "~WRL". I work out these facts once, when a record is made, and keep them as bits in a new `traits` byte of `FileEntry`. The size assert of 40 still has to hold, which is worth confirming. Then `isWebPage` only needs the entry and no longer needs the context.

The page test becomes `ext == EXT_OF_NAME` plus the htm bit. The trait itself ignores whether the file is recycled, so the explicit `ext` check is what keeps recycled "a.htm" files out, just as "___" kept them out before. The trait looks for "htm" in the part from the last dot. I still need to confirm that this matches `extOf` for names that have no dot. The search stays case-sensitive, as the old `find` was. Every place that builds a record must set `traits`: `addRecord` and the walk in `walkTree`. Any other constructor of `FileEntry` needs a look. Tests should pin down these cases. "x.html" counts as a page. A recycled "x.htm" does not. A name with no dot that contains "htm" does not, and neither does "a.htm.txt". The junk rules also keep their old results, including "THUMBS.DB" in any mix of A–Z cases.